Saving a picture as a bitmap file needs far more memory than it should. The whole file is first encoded into memory and only then written out, so for a short while a large picture exists twice: once as the bitmap and once as its encoded bytes. On big images this can exhaust memory or fail with an out-of-resources error when the picture itself fits comfortably. Saving should need only a small working buffer, whatever the size of the picture. Replacement must still be all-or-nothing, the written file must be byte for byte the same as today, and writing to a character device or FIFO must keep working.

Today SavePictureFile calls EncodeBitmapFile and passes the finished string to SaveFileReplacing. EncodeBitmapFile reserves the full bfSize in one string, appends both headers, then encodes each row bottom to top into a small row buffer and appends it. The row buffer keeps cache use low, but the whole encoded file still sits in memory next to the bitmap until the write ends, and the write path takes only a std::string_view of the complete content.

The problem is in that interface, so that is where I fix it. I could open and write the file from the bitmap code, but then the temp-file-and-commit replacement and the character-device and FIFO handling would be duplicated. Instead I give SaveFileReplacing an overload that takes a content producer, called with a sink it feeds pieces to, in order. The existing string_view version becomes a one-piece wrapper. For a regular file the sink writes each piece to the file being committed. For a stream it loops on ::write, and because the producer can now throw partway through, writeToStream has to close the descriptor on any exception and rethrow it.

On the bitmap side I move the encoding into a local writer. It sends both headers as one piece, then rows bottom first in blocks of about 256 KiB: at least one row per block, and a buffer never larger than the picture's height requires. EncodeBitmapFile stays for callers that want the bytes; it reserves headers plus four bytes per pixel, which is probably the encoded size, and append grows the string if not. SavePictureFile hands the writer to the new overload. A bitmap with no pixels produces no pieces, so the result is still an empty file. The block buffer's bad_alloc still becomes EOutOfResources, but now after the headers have been sent. It is therefore a failure mid-save, not one before any file is touched. The old file must survive it, and the header comment that promised an encoding failure touches no file has to change to match.

Tests should pin the sink contract: pieces, including empty ones, land in order, and an exception thrown after a piece has been written leaves the old content intact and no temporary file in the folder. For bitmaps, a saved file should equal EncodeBitmapFile's output, both for a picture taller than one block and for one whose height is not a multiple of the block row count, so that the last short block and the bottom-first order are both checked.